The walk's checks report faults that are not there. When a step leaves a text still being typed, the Undo probe fails: its first Undo puts the text in as a step of its own, so what Undo and Redo give back no longer matches the drawing the step is compared with. Separately, the "a cancelled dialog changed drawing" check can fire only because one side's text was measured by a different control than the other's. Both checks should fail only on real changes. The byte-comparison helpers should also be usable outside this one file.

Today `After` gives `ProbeUndo` the bytes captured for the view after the step, `after[drawing.view]`. `ProbeUndo` then undoes up to `kUndosAStep` times, looking for bytes that `SameButCounter` finds equal to `was`. After that it redoes and undoes once more and checks the result with `SameLaidOut` against `now`. If the step left a text being typed, the first Undo does not undo the step. It commits the typing as its own step, which Redo brings back. From then on the drawing the probe handles holds the text, while `now` was captured without it. So "Redo, then Undo, does not give the step's drawing back" can come out even though nothing is wrong.

`Whole` already copes with this. Before reading `listed`, it checks `Typing(drawing)`, undoes once, and redoes if it can, so the typing is committed first. The simplest fix is to lift that block into its own method, `CommitTyping`, and call it in both places. In `After` I call it before the probe and then read the bytes afresh from the control into `now`, rather than reuse the captured map entry. That way both sides of every comparison hold the committed text. The early return matters: with no typing under way, no Undo runs at all, so the history is untouched. Redo runs only if `CanRedo`, in case committing the typing did not leave a step to redo. `Whole` keeps its behaviour and just calls the same method.

The cancelled-dialog check compares the view's bytes after the step with the bytes from before it. It allows them to be identical, to be the same once painted afresh, or to match `SameButCounter(after.at(view), LaidOutAfresh(bytes))`. That last test lays out only one side in the walk's own control. The other side keeps whatever layout the main window's control gave it. Where the two controls measure text differently, parts-list tables then differ in their coordinates beyond what `WithinRounding` tolerates. `SameLaidOut` already covers this. It accepts a direct counter-only match, or else lays out both sides afresh and compares those. Using it here makes the comparison independent of which control measured the text.

`SameButCounter`, `WithinRounding`, `OnlyLabelLayersLost` and the counter offsets are pure byte logic with nothing tied to the checks. I am moving them into a small `TWalkBytes` type in its own header, so other walk code can use them and they can be tested on their own. Every call here becomes `TWalkBytes::SameButCounter` or `TWalkBytes::OnlyLabelLayersLost`. `<cmath>` and `<cstring>` leave this file with them. I add `<cstdint>`. Whether anything here still uses `std::int32_t` needs a look, but the include does no harm.

Some edge cases need care. `CommitTyping` changes the control's history, so it has to run before `ProbeUndo` counts its Undos, or the commit would use up one of them. The captured `after` map is still used for the cancelled-dialog check. That check compares with the step's bytes as the step left them, and that is right there. `ProbeUndo` also keys its in-place handling on `inPlace`, which I leave unchanged.

Tests should pin down a few cases. A step that leaves a text open in a drawing should pass the Undo probe, and the committed text should survive the probe's Redo. A cancelled dialog over a drawing whose parts list is laid out by the main control should not be reported. A real change under a cancelled dialog should still be reported. The moved helpers should give the same answers as before: a difference only in the counter bytes, last-bit differences in doubles, and layer indices from 0 to 7 that read back as -1.